The browser test for a captioned export only checks that an export folder came back. It never checks which files that folder holds. Meanwhile the same file-list check is being dropped from the delegate tests. The browser test should pin down the exact contents of the exported folder, so that the check is not lost.

Today the captions test in this browser suite exports captions.mkv into a "captioned" folder. It only verifies that the returned folder path is not empty, then serves it over 127.0.0.1 and runs playCheck on it. The delegate-level captions test is going away. That test was the one comparing the folder's entries against the two VTT files, html5Video.html, html5video.mp4 and poster.jpg. Without it, nothing would notice a missing caption file or an extra file. Nothing would notice a renamed page either.

A non-empty path is implied by a matching file listing, so I can swap the weak QVERIFY for an exact QCOMPARE of QDir(folder).entryList(QDir::Files) against that five-name list. entryList sorts by name by default, which probably gives the order I list them in, though that ordering needs a look. The removed test also checked that the .de.vtt starts with "WEBVTT", that the "web site" alert appears, and that a cancelled export removes the caption files. This test does not take over those checks, so it is worth a look whether anything else covers them.